Writing the changed last values of DADOSPLUS data is slow and loose. Every changed value goes to the server as its own upsert. After an outage, one sensor and tag may be written many times in a row when only the newest value matters. The values carry no receive time, so a late or replayed value can overwrite a newer one, and the row's timestamp does not reflect when the value arrived.

Draining a backlog should take far fewer statements. A row should never go back to an older value. Its timestamp should be the receive time of the value, and it should move only when the value itself changes. One value the server refuses must still be isolated and logged without losing the rest.

Today `run_upserts` takes up to `kMaxBatchStatements` leading upserts from `dp_ops` and builds one `upsert_last_value(sensor, tag, value)` text per op. It sends them pipelined in one transaction through `execute_batch`. If that is refused, it replays every op through `upsert_front`, one statement at a time. Each op is written even when a later op in the same run overwrites the same row, and the statement has no time in it. So the server cannot tell an old value from a new one. `run_blank` has the same gap.

I want one set-based statement per run, `last_values_upsert`, which takes four array parameters built by `last_values_batch`. Its ON CONFLICT clause only takes a value at least as new as the row's timestamp, and it moves the timestamp only when `valor` differs. The server updates a row once per statement, so a sensor and tag pair can appear only once in it. `collapse_upserts` therefore sorts the op indices into `lv_order` by sensor, tag, `stamp_us` and then queue index, and marks each key's run end in `lv_key_ends`. The last entry of each run is the newest value, and it is the one sent. Sorting by key also means the statement locks rows in a stable order, which helps against other writers that do the same. Ties on the stamp fall back to queue order, so the later enqueue wins.

On a refusal I don't want to drop to one statement per key across tens of thousands of keys. `upsert_keys` halves the key range and retries each half as a set. At `kBisectLeaf` keys or fewer it writes them one by one with `upsert_key`, the same approach the COPY path already uses. A single key goes straight to `upsert_key`, which sends the per-key text with its stamp so the log shows exactly what was refused. A refused key forgets its newest op. In both the written and the refused case, `settle_key` marks every op of that key, the replaced older ones included, as committed and settled.

An outage in the middle is the delicate case. Some keys are settled and the rest are not, and their ops are scattered through the first n entries of `dp_ops` by the sort. Using `lv_settled`, I compact the unsettled ops forward in their original queue order and erase the gap. The next pass then sees the same ops it would have seen. When every key is settled, a plain `erase_first` is enough.

The run length changes from `kMaxBatchStatements` to a new `kMaxLastValues` of 50,000. This bounds the array texts after a long backlog. It also keeps the plan cost under the server's default for optimised JIT, which the comment puts at 100–200 ms at 100,000 values and which gains nothing here. It also keeps the indices comfortably within `uint32_t`. `run_blank` now passes `utc_timestamp(r.stamp_us)` as well. After each drain, `lv_batch` and the index vectors release their spare capacity, as the other buffers already do. Elsewhere, the raw statements code needs the stamped texts, the array encoding and the batch class, and the benchmark gains a server-only run of the set statement to compare with.

Tests should pin down several things. Repeated values of one key collapse to the newest. An older stamp never replaces a newer row. An unchanged value keeps its timestamp. One refused value among many is isolated while the others are written and the older values of its key are settled. An outage mid-run leaves exactly the unsettled ops in queue order. Element text containing quotes and backslashes must also round-trip through the arrays.